The device listing shows each box's hidraw path, serial, alias and pins, but not where the box sits on the USB. Users with several identical MCP2200 boxes cannot tell which physical port a line belongs to. They also cannot tell which tty serial port goes with which box. The listing should also show the USB port path, the HID interface number and the chip's serial port or ports. HID devices with no USB device above them should show none of this.

The test fake, FakeSystem, builds a USB device under sysfs with a HID function at interface ":1.2" and an optional hidraw directory inside that function, plus a node under Dev(). It writes no bInterfaceNumber file. It does not link the hidraw node from class/hidraw, so nothing can walk from "/dev/hidrawN" back up to the USB device. It also has no CDC-ACM sibling function. Resolving a hidraw node to its port, interface and sibling ttys, the way the new location lookup and the listing will, needs all three. So AddHidFunction has to write "02" to bInterfaceNumber and create the class/hidraw symlink. A new AddSerialPort creates ":1.0/tty/<tty>" plus a node under Dev().

The tests should pin down several cases. A device behind a hub ("1-1.4") resolves to its port, interface 2 and ttyACM1. A device with no serial port gets an empty list. A uhid node linked from class/hidraw but with no USB device above it yields nothing, and so does an unknown node. The listing test needs the exact line text: "USB 1-2 interface 2, serial port <dev>/ttyACM0", with ", no serial port" when there is none. A box without a USB device gets no suffix at all.